The desktop app has no way to reach the master-password settings. The store already tracks whether settings should be shown, but the main window ignores that state and has no menu action to open it. Users need a menu item that brings up a master-password settings sheet, which closes properly when they are done.

Right now the only sheet flag MainWindowModel::receive watches is the login flag. It compares it with loginSheetShown_, creates a fresh LoginSheetModel when the login sheet appears, and sends `changed`. navigationState.showSettings is never read, so setting it in the store has no visible effect. I'll follow the login-sheet pattern. I'll keep a settingsShown_ flag, compare it with state.navigationState.showSettings, and make a new SettingsSheetModel each time the flag turns on, so the sheet's own state starts fresh. The previous sheet is kept until it is replaced, as with the login sheet, so a closing view never holds a dangling pointer. The sheet's closeRequested signal sends AppAction::quitMasterPasswordSettings. The QML needs a Q_INVOKABLE openMasterPasswordSettings, which sends startEnteringMasterPasswordSettings.

The header also needs settingsShown and settingsSheet properties, and the type must be registered with QML. A test should check three things. Toggling showSettings creates the sheet once per presentation. Going back to false leaves the model alive. closeRequested sends the quit action.